Several sample-game tests each carry their own copy of the code that reads one member out of an archive of the sample game, and some also copy the KG picture decoding. The copies have already drifted slightly in their signatures. There should be one shared reader that every test uses, so a fix lands in one place.

In this file, Member opens the named archive under kGame with a CFPK, opens the member, and reads it into a string. It returns "" when the archive or member cannot be opened and clears the result on a short read. The other tests have the same body with slightly different parameter types. The shared game_driver already has DataMember, which does exactly this but is fixed to data.fpk. So I generalise that into ArchiveMember(archive, name), keep DataMember as a thin call into it, and have Member here forward to it. Keeping Member as a wrapper means none of the call sites in this file need touching.

Behaviour must stay the same. The path is still GameFolder() + "/" + archive, which matches kGame + "/" + archive, and the empty-on-failure contract is unchanged. I still need to check whether kGame and the CFPK include are used elsewhere in this file before dropping anything. The existing tests that read archive members already pin this down.